When an inset has no given position and every free corner is blocked, the inset goes to the corner that covers the fewest points, then the least length of lines. That ignores the labels of reference lines. An inset placed over a column of those labels can push some of them out, and they simply vanish from the plot. Among blocked corners, the choice should first prefer the corner that costs the fewest labels. Points and line length should only break ties. Losing a reference label matters more to readers than covering a few points.

Today `insetroom` walks the free corners in NW, NE, SW, SE order and returns the first clear one. A corner counts as clear when the tally says nothing drawn crosses its box and its box overlaps no reference-label box. If none is clear, it keeps the corner whose `Under` is least by `less`, which compares points and then length. An overlap with labels only marks the corner as crossed. It never says how bad the overlap is, so a corner that would drive several labels out of their column can beat one that only touches a label that can move elsewhere.

The label placement already handles an inset. Labels keep clear of it, and column rows that have no room are left out and counted by the caller. So I can ask the placement itself how many labels go missing. I'll add `reflabelsleft(s, g, inset, ink)`, which returns the count of labels left out with an inset at that box, or with no inset when given null. Counting raw overlaps would be cruder, because a label that merely moves along its line is not lost. For each blocked corner that overlaps labels, I set `lost` to the count with the inset minus the baseline count. `less` then compares `lost` first, then points, then length.

The baseline is computed lazily, once, and only when some corner overlaps labels, so clear cases cost nothing extra. Corners crossed only by drawn ink keep `lost` at zero. This is correct only if an inset that touches no label box can never evict a label. That is probably true, but the leader rule (no leader within a text height of the inset) means it still needs a look. A test should build a panel with a label column under one corner and fewer points there than under another blocked corner, and check that the other corner wins. It should also check that ties in `lost` fall back to points, then length, then the NW–SE order. The header comment needs to describe the new ordering.